In the NCMA reinforced-wall analysis, surcharge offsets are measured from the face of the wall. They should be measured from the back of the facing units at the top, and each load should act only over the ground it actually covers. Today the live and dead loads' 1:2 influence lines start too far forward. The dead load is credited as holding down the whole anchorage. Bearing spreads the dead load over the full reinforced zone even when it lies beyond it. These errors overstate resistance and misplace influence depths, so the statics checks need cases that pin down the corrected behaviour.

Right now CalcLoadInfluence computes eqlinf and eqdinf from V.liveOffset and V.deadOffset as if the offset were measured from the face. For the reinforced example that puts the 1:2 line's start too far forward by the unit depth V.Wu. CheckBearing sets N to V.wri + V.Wrbeta + V.qd * V.Lbeta. That counts the dead load over the whole zone length whatever its offset, so a load standing beyond the zone still adds to N. The anchorage capacity likewise credits the dead load along the full anchorage length, whether or not the load sits over it.

The fix is one convention applied everywhere: an offset counts from the back of the 0.3 m units at the top. A load's front edge is therefore Wu plus the offset behind the face. The influence line leaves that edge. For a layer, I take its end in the same frame, LayerWidth plus the batter term less Wu. The hold-down covers only the overlap between that layer's anchorage span and the loaded ground. In bearing, each load weighs over its own covered part of Lbeta. The dead load uses V.qdr * V.Lbetaq, the same covered length sliding and overturning use. The live load enters the pressure over its own cover but not N in the resultant's eccentricity, because it holds nothing back. I prefer small shared helpers for "covered length" and "spread over a span" to patching each ZeroWhenNegative(Lbeta − offset) by hand. The hand-patched version would drift between the NCMA, BS8006 and global-stability code, which all have to agree on where a load starts.

There are edge cases. A zero load has no edge, so its influence line should stay where the offset alone puts it, as wall reports without surcharges have always recorded. A dead load past the 1.9 m zone but inside the wedge must give a covered length of 0, never negative. A load that covers only part of an anchorage must contribute only that part. The top layer is shorter, 2.0 against 2.2, so its covered length differs from the lower two.

Other suites shift with the new origin. In the BS8006 worked example, the dead load's Ld becomes L − 0.3 − offset, and its expected ratios change. The global-stability search panel needs its offsets re-expressed so the hand-derived slices still hold. It also needs a case showing a load moving off a slice once the 0.3 is counted.

For this statics file, I add four cases on ReinforcedPanel(0.0). The first fixes eqlinf at 0.576327 and eqdinf at 1.488164 (lines 124 and 125), worked from Ht 3.0, slope tan 10° and edges 1.3 and 0.8 behind the face. The second puts 50 kPa dead at 1.6. It asserts line 93 equals 2 Ci tan 34 (Le d γ + 50 × covered), with covered lengths 0.3, 0.3 and 0.1, using the recorded Le and d from lines 94 and 95. It also guards that each Le exceeds its covered length, so the overlap really is the tail of the anchorage.

The third case puts live 20 at 0 and dead 1 at 1.8. It checks line 45 at 1.9 and line 62 at 0.1, then reconstructs Qa·B from lines 81 and 79 and the eccentricity on line 80 from the components. The fourth puts 100 kPa dead at 2.0, beyond the zone. It checks line 62 is 0 and that neither the pressure nor N carries it; only the default live load's 0.9 m enters the pressure. Rebuilding the sums from the recorded line values keeps the tests tied to the formula rather than to one snapshot number.